While the decoder holds the stream, the receiver keeps tracking even after the transmission ends, so the decoder is fed noise until it notices. Tracking should give up and search afresh once only noise is left. The last symbols the carrier loop holds back should also reach the output when the input ends.

Today Track calls Reacquire only when lock is lost while the stream is not held (m_wasLocked && !carrier.locked && !m_streamHeld). Holding is meant to ride out an LNB's phase noise pulling the lock metric down. But it also means that when the signal actually stops, the core keeps tracking noise. Dropping the hold on a low lock metric would undo its purpose. So I key on the carrier loop's new signalGone instead: the signal's power share sits under kGoneShare for kGoneBlocks blocks in a row. When that fires while held, Reacquire runs anyway. The header comment on StreamHeld needs to say this.

The carrier loop now outputs soft values CCarrierLoop::kDelay symbols behind its input, because of the smoother's look-ahead. At end of input those symbols would be lost. So Finish, only when in the kTrack step, grows soft by 2·kDelay, calls m_carrier.Flush into the tail, and adds kDelay to symbolsOut. Tests should check that a held stream reacquires once the signal turns to pure noise, that a faded but present signal keeps it, and that Finish adds exactly 2·kDelay values while tracking and none otherwise.